The editor has no way to preview an effect in motion from the main window. There is no play/pause, no frame stepping, no jump to the first or last frame, no playback speed or loop setting, and no toggles for the timeline, grid or axis. Users need these in the View menu, on plain keys such as Space, period, comma, Home and End, and as toolbar buttons. The play/pause button should show what a click will do. Status help should name the key. Plain keys must not fire while a text field is using them for typing.

Today `createMenus` puts every entry of `kMenuCount` on the menu bar and then fills each menu straight from `commandTable()`. It treats only `Exit` specially, so the recent-files list can sit above it. Every menu is a top-level menu, so the table has no way to describe a 再生 submenu inside 表示. The status tip is just the translated `helpText`. `FieldKeys` makes Undo, Redo, CameraSettings and ViewList work around text fields. Nothing talks to the editor's `PlaybackController`.

For the submenu I want the table to stay the single description of menu order. So I separate the menu-bar count (`kMenuBarCount`) from the full count. In `createMenus`, a menu slot that is still null when its first item comes up gets created at that point, inside `menu(parentMenu(...))`. That puts the submenu exactly where its first item falls in the parent's sequence. That item's `separatorBefore` then applies to the parent, before the submenu entry. I could hard-code "add Playback after ViewList", but that would split the layout between code and table. Using a reference into `m_menus` lets the same slot be filled and reused.

Playback wiring goes into its own `connectPlayback`. Play/pause, step forward and back, and first and last frame connect directly to controller slots. Loop preview's `triggered(bool)` feeds `setLoopPreview`, so the checked state is the argument. The four speeds go into a `QActionGroup` so they read as exclusive, and a small pair table maps each command to its `PlaybackSpeed`. Each lambda copies its speed with an init-capture. The group is not where the state lives, though. `followPlayback` sets the checks from `playback.speed()` and `loopPreview()` whenever `playbackChanged` fires, and once at startup, so the controller stays the source of truth. In the same place, the play/pause `ToolbarButton` gets `setAlternate(!isPlaying())`: while paused it shows the play face, and while playing the pause face. The button lookup can return null, so I guard it. `setAlternate` already ignores a button without alternate faces. The timeline, grid and axis toggles follow the existing show-flag pattern in both `connectCommands` and `showFlags`. Where FrameEffect and ResetCamera get connected still needs a look.

Plain keys are the subtle part. Space, '.', ',', Home, End, F and Shift+F are keys a focused control normally wants, so a window shortcut must not steal them. I build `plainKeyActions()` from the actions' real shortcuts, not from a separate list. The rule is a single-key sequence with no Ctrl, Alt or Meta; Shift is allowed, so Shift+F counts. Commands with no key are excluded because an empty sequence has a count of zero. Function keys F1–F35 are also excluded, since no control uses F1 for itself. This list goes to a `PlainKeys` object next to `FieldKeys`. How it settles who gets the key is up to that class.

For the help text, a command flagged `helpNamesKey` gets its shortcut appended as "%1(%2)" in native text, after the translated help. The shortcut is set earlier in the same loop, so `item->shortcut()` is already filled in.

Tests should pin down several things. The View menu's full item list must include the submenu at position 7, with `menuAction()` matching that position, and the Playback submenu's items and separators must appear in order. The new shortcuts, including the empty ones, need checking. There should be sixteen toolbar buttons with the transport buttons last. It is also worth checking that speed and loop checks and the play/pause face follow controller changes, and that the status tip of a flagged command ends with its key.